When a source or receiver line is dropped at load because its coordinates are too far away, or because a source level is out of range, the project still runs and replays. The elements after the dropped line then take its number, so results get attached to the wrong source or receiver. Lines dropped because a value is not a number, or because the ray count is bad, already block runs and replays until the project is saved. Every refused source or receiver line should do the same, whatever the reason it was refused.

Right now AddSourcesTxt and AddReceiversTxt handle refusals two ways. For the "not a number" and ray-count cases they call BadLine and then RefuseElementLine. That records the line in RefusedElementLines, which is what keeps the project from running. For the far-coordinate case (kFarCoordinate) and the source-level case they only call BadLine and continue. The line is reported but never recorded, so the next element silently shifts into its slot. The cause is a missing call on three paths, not a flaw in the mechanism.

Adding RefuseElementLine to the three paths that lack it would fix this, but the same mistake could happen again the next time someone adds a check. I would rather give RefuseElementLine an optional reason, a const char* why that defaults to nullptr. When a reason is given, it calls BadLine itself before recording the line, so every refusal path is a single call that both reports and records. BadLine output stays the same because the same message texts are passed. The default keeps any caller that uses the old signature working. I should still check the rest of the project for such callers. The header comment needs to explain that the reason is reported like any unusable line and why the project will not run until it is saved.

Tests should cover each reason, not only the non-numeric receiver. That means a receiver with a far coordinate, and a source with an out-of-range level, should each make plain runs, -auralize and -rayfiles exit with status 1. Stderr should report the line as ignored, the project folder should be left unchanged, and the later run should name the line. It is also worth checking that a failed save, for example to a full device, leaves the refused-lines record in place so CreateResults still refuses.